Every benchmark program that runs one firm per database engine repeats the same setup. Each one opens the firm's database the way the program does, signs in as user 1, forces the offscreen platform for windows, and writes the same main() around runBenchmarks. The copies have already drifted apart: some filter the offscreen plugin's notices and some do not. I want this setup to live in one shared place, so that each benchmark keeps only what is particular to it.

At present this benchmark's Firm holds its own BenchDatabase and Session. prepare() creates the BenchDatabase, copies its settings into session.install, opens the databases and sets userCode to "1". main() sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a Config and calls runBenchmarks with three lambdas, which prepare a firm per backend, register every firm, and clear the map. The other firm benchmarks contain almost the same code. The window-driving ones also install a message handler that drops "This plugin does not support" notices, and this file does not. I'll move the shared pieces into the bench header: a FirmSession base that Firm inherits and whose open() does the four setup steps, a windowsOffscreen() helper, and a runFirmBenchmarks template that takes the firms map, prepare, and a list of registration functions.

The list of registrations matters because one program registers memory benchmarks for all firms before registerAll, and that order must be kept. So the template runs each function across every firm before it moves to the next function. I keep plain function pointers rather than std::function, since prepare and the registrations are free functions. Firm still needs its own fields, so it inherits rather than wraps, and code that reads f.session keeps working. This file does not filter the offscreen notices today, so sharing windowsOffscreen() may also start filtering them here; I should check how the helper handles that. The one console-only benchmark skips the helper. The thing to check afterwards is that each program still registers the same benchmarks in the same order per backend.